The unit test files for the camera events connection, file utilities, UI file routing, the params manager and the multipart parser have collected cases that overlap, and the suites are getting harder to read and maintain. I want the connection test file trimmed to a smaller set of checks, one per rule where possible: JSON error answers and their escaping, value-type matching and parsing, and the ordering of declaration keys. The remaining tests should still state each rule clearly and pass unchanged, so the suite stays focused and cheap to keep working.

Today the connection tests check `Connection::errorText` in several ways. There is an `INT_MIN` call id, a string with a quote and a backslash, a string with tab, newline and low control bytes, and a loop that parses the answer back to the original text whatever it is. The `parseValue` test checks mismatch errors for INT given `true`, BOOL given `1`, and STRING given `null`, plus a non-string `value_type`. It then parses an INT, a DOUBLE given the integer `2`, a BOOL `true`, and a STRING with an embedded NUL. A separate test drives `parseEvent` with one DOUBLE key and checks that declaration-only members such as `type` and `key_nice_name` are ignored.

The aim is to keep one representative check per behaviour. The quote and backslash case is probably already covered by the round-trip loop, and the control-character case still pins the `\u00XX` form. The BOOL given `1` mismatch mirrors the INT given `true` mismatch, since both are a number/bool mix-up against the declared type. So I drop the first of each pair and keep the other, and I keep the STRING/null mismatch and the missing `value_type` message as they are.

The DOUBLE and BOOL parse cases and the whole `parseEvent` test are a real loss of coverage, not just overlap. After this, nothing in this file checks that an integer is accepted as a DOUBLE, that a BOOL points `platformValue()` at `boolValue`, or that `parseEvent` clears `kind` and `keyNiceName`. I still need to check whether other tests exercise those paths. If they don't, that should be noted rather than assumed. I would rather say that openly than pretend the remaining INT and STRING cases cover it.

The other suites get the same trimming in parallel. Near-duplicate assertions in the file-utilities, UI route, params and multipart tests go, and a few whole tests are dropped. No production code changes, so the only risk is in the test files themselves. Helpers such as `mismatch`, `valueError` and `json` must still be used, the braces must stay balanced where whole tests go (the declaration test keeps its closing brace), and no include should be left needed only by a test that is gone.

What must hold afterwards is simple. Every file still compiles, and every remaining assertion passes against the current code. In this file those are the `INT_MIN` and control-character answers with their round trip, the two mismatch messages and the missing `value_type` message, the INT and embedded-NUL STRING parses, and the key order in `parseEventDeclaration`.